When vrml_fatal_err is called with a null format, the installed fatal handler should still get a clean, empty message before the process exits. Today that path still formats through varargs. The empty-message case should be explicit and well defined.

Right now vrml_fatal_err declares message uninitialized and always runs va_start and vsnprintf, swapping a null format for "" with a ternary. The result is probably correct, but the buffer's contents depend entirely on vsnprintf writing a terminator. It also formats through a conditional, non-literal format expression, which some compilers may warn about. I would rather make the null case plain: zero-initialize message to "" and only touch the va_list and call vsnprintf when format is non-null.

The handler is still called with message, and std::exit(-1) stays as it is. Callers that pass a real format behave the same, still bounded by kMessageSize. Because the function exits, a test has to be a death or exit test. It should install a handler that writes the message to stderr, call with a null format, and pin down both the exit status and that the handler saw an empty string.